Restoring a single slot from the backups goes wrong when the backups were made before a game update. The slot's entries are taken from the backups at the positions they hold in the current archives, but an update can move entries to other positions and offsets. The result is that the wrong bytes get copied. Restore should find each of the slot's seven entries by name in the backups' own directories. If a backup has no usable matching entry, it should refuse with a clear error and leave both archives untouched. The same-layout case, answering No, and a missing lobby backup must keep working.

Slot restore treats an entry's position in the live archives as its position in the backups too. The current RestoreSlot test shows that assumption. It builds its expectation by copying `test::At(g.originalTextures, place)` back to the same `place` for every `textures\skinb` entry, and `test::At(g.originalProps, lobby)` back to the same place for the slot's lobby entry. That only holds while the backups share the archives' layout. A backup taken before a game update keeps its entries where they were then. Reading it at today's positions gives another entry's data, or one of a different length, and that gets written over the slot.

The status command has the same problem, and I am fixing it in the same spirit. `SameEntry` will take a separate position for the archive and for the backup. A `BackupIndex` is built from the backups' own directories with `IndexTextures` and `IndexProps`, with -1 filling names that are missing. When the backup directories are the very ones the archives use, it falls back to `state.Index`. Restore should use that same index rather than a second lookup scheme. Finding entries by name is exactly how the skin index is built, so duplicates resolve the same way in both places, at the lower position as the new SkinIndex test pins.

Restore patches the archives in place, so a backup entry whose length differs from the live entry cannot simply be copied. A name the backup lacks is no better. Either way I refuse before touching anything. The expected text is "Error 63\nThe backup resource\\textures.mw4b has no entry like textures\\skinb0.tga". The existing all-or-nothing rule stays. A missing props backup still reports "Backup props file doesn't exists!", and a lobby archive that cannot be written still ends in "Error 70", with textures unchanged in both cases.

To test this I need backups from a different layout. A small helper writes a second sample game under `other` with seed 77, which places every entry elsewhere. In the normal variant it puts the sample picture's level Targas into slot 12 and the 32-pixel one into its lobby entry, so a correct restore visibly changes the slot. In the other-lengths variant it leaves slot 12's textures unprepared, so the sizes differ. That helper returns the backups' layout. For successful cases, the test can then compute the expected archives by copying each name's bytes from its backup position to its live position.

I am rewriting RestoreSlot as a table of cases. The cases are same-layout backups, answering No, foreign backups, a foreign entry of another length, no lobby backup, and, on Linux, an immutable props archive. Each case checks the outcome, the start of the last message, and the statuses (`kBoth` when done, none otherwise). It also checks both archives byte for byte, which proves nothing is written on refusal. The immutable lock has to outlive the arrange step, so `RestoreGame` gains a `readOnly` member, and a case is skipped when the file system cannot make the file read-only for root.

The old Linux restore-to-original test bundled unrelated checks. I am narrowing it to a single test that is stopped when the journal cannot be written: it is refused, asked once, "Could not restore:" is shown, the status ends in "Done.", and textures are unchanged. The read-only props archive stays with the slot cases, where it already was.